When a scan meets an address whose every attempt comes back garbled, for example with a wrong check byte, the CLI prints the per-attempt trace and otherwise stays silent. Nothing tells the user that something is probably answering there with broken frames, such as two devices colliding on one address. The scan should warn once on stderr, naming the address and the verdict of each attempt. The JSON output should list such addresses with their verdicts, and give an empty list for a healthy bus, so scripts can spot a sick bus.

Today the trace test for the CLI expects exactly eight stderr lines, one per attempt on the wire. It matches each against the trace regex, and the JSON carries the same eight attempts. Address 1 in this simulated bus yields three replies, all with a wrong check byte, and the scan still exits 0 and finds the type-18 device. So the garbling is visible only to someone who reads the trace line by line. The scan needs to remember, per address, the verdicts of attempts that brought bytes but no valid reply. It also needs to report the addresses where no attempt was valid.

I'll have the CLI print one line after the trace, beginning "linvar-cli: warning: address 1 brought garbled replies only" and followed by the verdicts in parentheses, joined by commas. I put it after the trace rather than interleaving it, so the trace lines keep their strict format. In the test I check the last line by prefix, then pop it, and run the regex loop over the remaining eight unchanged. In --json mode stderr still holds nine lines, so the warning goes out there too. The JSON gains a "garbled" array of objects with "address" and "verdicts", and the attempts array stays at eight.

The edge cases are an address with one good reply among garbled ones, which should not be flagged, and a healthy bus. For the healthy bus I'll pin "garbled" as an empty array in the round-trip bus test, not a missing key. The window's search gains a matching notice as well, carried through its own message. That work is separate from this test.